TPlatform::CreateSoundManager is currently defined inside the sound layer, so the platform base cannot be built or linked on its own without the sound code. The platform should be independent of the sound layer. It should create and start a manager only once the sound layer has offered one, and until then it should report no sound.

Right now the platform's CreateSoundManager body lives in the sound source file. It news a TSoundManager into the record if there is none and returns Init(). The comment there says this keeps the platform base from depending on sound, but the member is still unresolved unless the sound layer is linked in. That makes the dependency point the wrong way. I'll invert it. The platform keeps a file-static function pointer that takes a TSoundManager** and returns bool. CreateSoundManager calls it on &mRecord->soundManager, or returns false when the pointer is null. The sound layer supplies a free function that keeps the old create-once-then-Init behaviour and registers it via a static setter. A plain function pointer is enough because no state is captured, and the static setter matches how the other global hooks are set.

The shell needs to register the factory at start-up. That call site still needs a look. The sound tests should register it in setup and clear it to null in teardown so that state doesn't leak between tests. A platform test should check that, with no factory registered, CreateSoundManager returns false and GetSoundManager stays null.